The text panel and single-button panel destructors each carry their own copy of the same window teardown: detach the delegate, then delete the window. Maintainers want this pattern written once and reused, so the panels cannot drift apart and the delegate cannot be left pointing at a destroyed object.

Today OVTextPanel::~OVTextPanel checks m_window. If it is set, it calls setDelegate(nullptr) and then deletes m_window.data(). OVSingleButtonPanel's destructor repeats those four lines after removeTrackingArea(). The order matters because the panel is the window's delegate and is being destroyed. Clearing the delegate first stops anything the window does while it is torn down from calling back into a half-destroyed panel. Copying this by hand invites a future panel to forget it or get the order wrong.

I will add one static helper, WindowORVExtension::deleteWithoutDelegate, in a new header under the toolkit. It takes the window pointer, handles the null case, clears the delegate and deletes. Both destructors then call it. I am choosing a free helper over a shared base-class destructor because these panels probably do not share a common window-owning base. Other toolkit panels with the same pattern still need a look. A test should check that a null window is a no-op and that the delegate is cleared before deletion.